What a view shows after a batch of edits can depend on the order in which the views were built. The layer list keeps up with the property grid on its own, and the resource panel is refilled by a separate workspace callback. Neither hears the batch that every other view hears. A view built before these panels can hear a batch while they still hold old data. A click, drag, undo or redo should leave every view seeing the same finished state of the grid, tree, layer list and resource panel, whatever order they were created in.

Today the change feed keeps one list of observers and tells them in the order they subscribed. The workspace subscribes itself in its constructor, so it comes early. The layer list is outside the feed. It is a PropertyGridObserver and calls Update from GridReset and GridRowChanged, so it rebuilds each time a grid row moves, possibly while the batch is still changing things. The resource panel hands a lambda to the workspace through SetResourceListener. SetCurrentProject calls that lambda directly when the project changes. The result is two update paths that sit apart from the feed's batching. A view cannot tell whether the panels it reads are settled when its OnChanges runs.

The simple move is to subscribe the layer list and the resource panel to the feed like any other observer. With one ordered list, though, that only moves the problem. A view subscribed before the panels would hear the batch first and read stale rows, which is what the new test's first StateView does. Requiring every panel to be built before any view would be fragile. So I want two tiers. Panel models (workspace, layer list, resource panel) hear every batch first, and views hear it after them. Each tier keeps its own subscription order. Subscribe takes a tier that defaults to View, so existing callers stay views.

The edge cases sit in the feed. Subscribe must refuse a duplicate across both tiers. A second plain Subscribe of an observer already in the Model tier must not add it again or move it. Unsubscribe must clear it from both lists. Delivery already skips an observer that leaves while an earlier one is being told, and that check now has to look at the combined list. Observers() therefore returns a fresh vector in hearing order rather than a reference. The workspace should post a Resources change in place of the listener call. The resource panel should refill only when a batch carries Resources, while the layer list can simply Update on any batch. The ResourceListener members on the workspace probably become dead and need a look.

For tests, I change the existing ordering test so the grid view subscribes first and the tree subscribes afterwards as a model. The tree must still be heard once, even after a second plain Subscribe, and before the grid. A new test builds one StateView before the layer list and resource panel and one after. It runs click, drag, undo and redo, and checks that both views record identical sequences. It also checks that the last entry is "50", the text element's name, and zero layer rows.